The AVX-512 presorted scan still loads every element twice, once in its own place and once as the successor of the element before it, using unaligned loads. On data that fits in cache this keeps it level with AVX2 rather than making use of its full width, while a dedicated sorter recognises already-sorted input slightly faster. I want the AVX-512 scan to read each element only once so that the in-cache case gets faster. It must still give the same answer for every length, never read past the end of the input, and build without warnings on GCC 12. The comment with the measurements needs updating to match.

Today `avx512_ordered` walks each block eight pairs at a time. For each step it does one unaligned load at `a + k` and another at `a + k + 1`, compares the two with `_mm512_cmpgt_epi64_mask`, and ORs the result into `broken_lanes`. The loop runs while `k + 8 <= end`, and the last load reaches element `k + 8`, which exists because there are `pairs + 1` elements. Every element is therefore fetched twice, and two loads per eight pairs is the cost that keeps it at roughly the AVX2 rate in cache.

I will carry the current eight elements over from one step to the next. Each step loads only the following eight as `after`, and builds the successor vector by shifting `after` in one lane with `alignr_epi64`. That is a single cross-lane instruction on AVX-512. On AVX2 the same trick needs two, which is probably why it brought no gain there, so I am leaving AVX2 alone and noting this in the comment. The catch is the bound. Loading `a + k + 8` reads up to element `k + 15`, so the wide loop may run only while `k + 8 <= pairs - 7`. `pairs` can be below 7, so the subtraction has to be clamped, and the block's `end` still caps it. Everything left over falls to the existing scalar tail through `pair_broken`. The first vector is loaded once per block before the loop, and only if the loop will run at all. Otherwise it stays zero and is never used.

GCC 12 warns that the unmasked `alignr` may use an uninitialised pass-through. I will use the zero-masked form with all eight lanes kept, which gives the same result and no warning.

The comment needs the new figures. It should also say that the from-memory timings differ because of machine load and not because of vector width. The tests should stop sampling a few lengths and cover every pair count from 1 to 40, which is five AVX-512 widths. That way each position of the new bound is exercised, including lengths too short for the wide loop to run at all. The lengths on either side of a block and a multi-block length stay in, so that carrying the vector across a block edge is checked for rising, falling and equal input with a break anywhere.